KALO's start-up is bare. It ignores the command line, so there is no help or version output. There is also no way to open a food database other than the usual one. A second launch starts a second copy of the program next to the first, with its own settings. A desktop session that logs out may end the process without the window ever closing, so the settings are never saved. Wanted: help, version and a chosen database from the command line, one running copy that a second launch brings to the front, and settings that survive logout and termination signals.

Today main builds the QPEApplication straight from argc and argv, loads the settings and opens a KALOWindow. The window opens its database through a parameterless openDatabase. Nothing reads the arguments. Nothing stops a second process. The settings are written only when the window is destroyed, which a session ending or a signal can skip.

I want help, version and usage errors answered before any application object exists. That way `kalo --help` works without a display. So I parse the command line first, with parseCommandLine, print usageText or versionText to stdout, and return 0. A usage error goes to stderr with the usage text and exit code 2. The version text is given the database path, presumably so it can report on the database in use. That path is the one from the command line, or foodsDatabasePath() when none is given. The parser also has to hand back a cleaned argument vector for QPEApplication. Its argc is the vector's size minus one, so the vector presumably ends with a null entry. I still need to check that in the parser.

For one running copy I use a SingleInstance keyed on a user file path for "KALO". A second process only needs a QCoreApplication to talk to the first, not a GUI. If the first copy does not answer, I report that on stderr and return 1. If a database path was given, I warn that the running window keeps its own database, since switching it underneath would surprise the user. The first copy listens. On activationRequested it clears the minimized state, then shows, raises and activates the window. For shutdown, app.endOnTerminationSignals() should let signals unwind normally so the destructor saves. commitDataRequest calls a new saveSettingsNow on the window, because the session may kill the process without closing the window.

Elsewhere, the KALOWindow constructor takes the database path, which defaults to null. The window header gains saveSettingsNow, and the window starts writing settings as they change, with the history write delayed by a timer. Tests should pin down the following. Help and version exit 0 without a display. A bad option exits 2 with the message followed by the usage text. A second launch raises the first window and exits 0. A --database given to a second launch prints the warning. Settings are on disk after commitDataRequest.